The technician summary gives wrong totals when a programme is chosen in the works dialog. Executed and invoiced lines carry no programme, yet the same condition that picks the prescribed lines is applied to them, so their totals come out wrong as soon as a programme is set. I want the summary with a programme chosen to total the prescribed works of that programme alone, at their envelope's rate. With executed and invoiced also ticked, those columns should keep their usual totals. The catalogue test that checks every printed total against the database should cover both cases.

The catalogue totals test already compares each report's printed "Total" cells with sums computed straight from the database. The technician summary is only covered there with the executed and invoiced states, and with no programme. The condition the works dialog writes puts a "Program in (...)" clause into Mrequete, sometimes twice. Executed and invoiced lines have no programme, so any pass that reuses that text unchanged probably drops most of them or counts the wrong set. The fill code is getting a linesCondition helper, built on ConditionText::withoutProgrammeClauses, for those passes. The prescribed pass alone keeps choosing by T.Program. I want the test to hold the technician summary to that.

I pick the programme from the data rather than hard-coding one: the PROGRAM with the most PS lines that have S_PROGRAM above zero, ties broken by name. I assert it is not empty so the case cannot pass without testing anything. The expected prescribed area is the sum of S_PROGRAM rounded to the hundredth, because areas print that way (Line::area goes through LineAmounts::area). The expected amount rounds each line's rounded area times TAUX_AR to the cent before summing, which matches LineAmounts::atRate. I join Taux on both CODE_INT and ENV_BUDGET, because the rate depends on the envelope. I keep only lines whose NO_PRESC is in Inf_pres, since a line without a prescription header probably never reaches the report. Asserting the amount is above zero makes sure the join actually found rates.

There are two cases. With only "PS - Prescrit" and the programme, the report should print one pair of totals: area and amount for that programme. With PS, PE and PF and the programme, the executed and invoiced columns must equal the same pfArea, pfAmount, peArea and peAmount as the summary without a programme. The third pair must be the programme's figures, not pf plus pe. That second case is the one that catches the programme clause leaking into the executed and invoiced passes.

The works helper in the test has to accept a list of programmes next to the states and pass it into the dialog. I still need to check whether it takes that third argument already. The technician fill function probably needs the same linesCondition treatment as byActivity. I will confirm that where it builds its executed and invoiced statements.